An open document doesn't follow its file when the file is moved or renamed. The coordinator only coordinates one item at a time and knows nothing about file presenters. So a move has to coordinate its source and destination separately. Two moves in opposite directions could then each hold one item and wait forever for the other. The open document also keeps pointing at the old path. I want a move to be one write coordination over both items, with the same waiting rules as today. Open documents should be able to register as presenters of their file and learn its new URL once a coordinated move finishes.

Today `coordinate` takes a single URL and rejects a non-file URL with a read or write unknown error. Otherwise it normalizes the path, takes the registry mutex and checks `clashes` for that path. If there is a clash it bumps `waiting`, notifies and waits on `changed` until the clash is gone, then appends one `Claim`. A small `Release` guard erases that claim and notifies again when the accessor returns. The registry holds only claims and the waiting count. The header says outright that presenters are not modelled.

A move needs two items held at once: the source for moving and the destination for replacing. With only single-item coordinations the caller has to nest them. Nesting takes the items in whatever order the caller chose, so a move from A to B and a move from B to A can each take their first item and block on the second. The second half of the problem is that nothing can tell an open document its item moved, so it goes on presenting a path that no longer exists.

I'll generalize `coordinate` to a vector of URLs and an argument-less accessor. Each public entry point wraps its own accessor in a lambda that passes the URL or URLs back, so all three entry points share one path. The wait predicate becomes "no path in the set clashes". After the wait, all claims are inserted in the same critical section. Because taking the items is all-or-nothing under the one mutex, there is no lock order to get wrong. I prefer this to nesting single coordinations in some canonical order, such as sorting paths, because that would still keep one claim held while waiting for the other. `Release` then holds the vector of iterators and erases them all. Validation runs over every URL first, so one non-file URL fails the whole coordination before anything is claimed.

Presenters live in the registry as `weak_ptr`s under the same mutex, so the coordinator never keeps a document alive. Adding a presenter prunes expired entries and skips one that is already there, so adding twice keeps one entry. Removal goes by raw pointer and also drops expired entries. That matters because a document's destructor can't lock a weak reference to itself, yet it still has to be able to remove itself. The count reports only live entries. `itemAtURLDidMoveToURL` copies strong references while holding the lock and calls presenters only after releasing it, because a presenter may coordinate in response and the registry mutex must be free then. It matches presenters by comparing `normalizedPath` of the presented URL with the old URL. `itemAtURLWillMoveToURL` does nothing for now, since a presenter keeps its old URL until the move is done.

The header gains the `FilePresenter` interface, the two-item overload with a `TwoItemAccessor`, the move notifications and the static presenter calls, and its doc comment needs rewriting. `Document` should register itself after a successful read. It should remove itself on close and in its destructor. Its save queue probably also needs to note how many moves it has seen, so a waiting save can tell whether its URL went stale. That part still needs a careful look.

The test should pin two things. First, a move waits for a holder of either item: a reader holds the source on one pass and the destination on the other, the mover's accessor must see the holder finished, and it must receive both URLs in order. Second, presenter behaviour: adding the same presenter twice counts once; a will-move notification changes nothing; a did-move notification reaches only the presenter of the moved path; resetting a presenter drops the count; and a removed presenter hears no later move.